Widgets that come from templates or saved layouts can carry extreme positions and values, and the graphical scale can be tiny. Today that breaks several things. Position sums can overflow an int. Parts placed far from the origin wrap around in the drawing context and reappear on screen. A bar with a huge negative value has no sensible filled area. The value font and the chart window grow without limit as the scale shrinks. A new widget can get an id whose control ids fall outside what the toolkit accepts. Each of these cases should stay bounded, or simply not be drawn, instead of misbehaving.

Right now the widget geometry is mostly plain int arithmetic. `TruncToInt` already pins doubles to the int range. But the circular scale builds tick points as `in.widgetX + TruncToInt(...)`, which overflows when the position sits near the end of the range. `ValueFontPointSize` computes `11 / scale` with no floor on the scale. The chart in `CreateChart` is sized with an inline `550 / scale` by `300 / scale`. `ComputeBar` returns `rect` as its only rectangle, whose height can be negative or far beyond any int when the value is something like -1e30. `MAX_PICTURE_SIDE` is private to this file, so nothing else can apply the same bound.

There are two separate limits involved. The first is the int range, and I handle it by pinning: a new `PinnedSum` adds in double and then goes through `TruncToInt`. The second is tighter. Drawing contexts keep fewer bits than an int and wrap whatever lies beyond. So I add `MAX_DRAWN_COORDINATE` (1 << 22) and `IsDrawable`, and a `PartPosition` helper that reports false when a widget part would land out of reach. Pinning alone would still draw ghosts at wrapped positions, and a bare drawable check would not cover control placement. That is why both are needed.

For sizes that are not pictures, I considered reusing `MAX_PICTURE_SIDE`. The font and the chart are better bounded by the scale itself. A `SMALLEST_SIZE_SCALE` of 0.25 caps them at four times their natural size, which is past the three times the size slider can give. `ValueFontPointSize`, the new `ChartSize` and `ChartButtonsTop` all clamp the scale with `std::max` before dividing. `CreateChart` then uses those helpers, and `PinnedSum` for the button x positions. `MAX_PICTURE_SIDE` moves to the header next to these constants.

For the bar, I compute the filled rectangle in double, because flipping a negative height needs room that an int lacks. If the scaled height is within the limit, top and height are truncated, and the rectangle is turned round for a negative height. If it is beyond the limit but not NaN, the bar runs from its base to the edge. A NaN height leaves top and bottom at zero, so nothing gets filled. The result is clipped to plus or minus the limit, and it is stored in a new `filled` field only when it is non-empty and its left and right edges are drawable. The scales bail out early, before any layout, when the reach exceeds `MAX_PICTURE_SIDE` or the extent around the centre isn't drawable. I write those checks as `!(x <= limit)` so that NaN also rejects.

Widget ids need the same treatment. Controls use the widget id plus offsets from 130 to 830, and the toolkit takes ids from 0 to 32766. `IsUsableWidgetId` expresses that range. `NextWidgetId` starts from -1 so that a layout of negative ids doesn't hand out a negative id. It returns the highest plus one when that is still usable, and otherwise the lowest unused id from 0 up. A static_assert in the widget source ties `ID_WIDGET_CLOSE` and `ID_CHART_GRID` to these offsets. The callers that currently pick ids probably need switching to this, and I still need to check them.

Tests should pin down the following:
- `ValueFontPointSize` at a tiny scale gives 44, not something enormous.
- `ChartSize(0.01)` gives 2200 by 1200.
- `PinnedSum(INT_MAX, 1)` stays at INT_MAX.
- `PartPosition` fails just past 1 << 22.
- A bar with value -1e30 fills from its base down to the limit, and a NaN height fills nothing.
- Circular and linear scales with huge positions or a tiny scale produce an empty layout.
- `NextWidgetId` returns 0 for an empty list and for a list of negative ids, and fills gaps once the highest id reaches the limit.